Installers cannot write the service's first configuration file today; they have to ship or edit the .ini themselves. The service should accept `--configure` (or `/CONFIGURE`) with optional `section.key=value` settings and write that file only when none exists yet.

The command line already handles `-install`/`-uninstall`, `--certificate` and `--distrust-certificate`. The certificate commands report what was done on standard output and why not on standard error. I want `--configure` to be a sibling of those: parsed in both the `--` and the `/` style via `InstallSwitches`, and routed through the same helper. The settings are the bare arguments that start with neither `-` nor `/` and contain `=`. An argument such as `--port=5` must still be rejected as an unknown `--` option, and the usage text has to list the new form. The file is `base_dir` plus the executable name plus `.ini`. Tests should pin down that both spellings set `configure`, that settings are collected in order, and that an existing file is left alone.

In `InstallService`, the existing-service path calls `ChangeServiceConfigW` with own-process, auto-start, normal error control, the command line and the display name, and five nullptrs in between. Here I only rewrap that argument list, probably while reformatting nearby code. The argument order and count stay the same, so the call behaves exactly as before.